Applications cannot set or query the meta region on a device context. Today only metafile playback can promote the clip into a meta region, and it does that internally. Callers need the standard SetMetaRgn and GetMetaRgn calls, with the usual return values, so code that layers clipping this way can be ported and work unchanged.

Today the SETMETARGN case in the player promotes the clip itself. If the DC has a clip, it intersects that clip with any existing meta region (or just takes the clip), sets hasMeta, and clears hasClip. It does not reset st.clip, and no public entry point does any of this. I am moving the logic into SetMetaRgn next to the other clip functions and having the player call it with hdc. Keeping two copies would let them drift. The new function also records itself through GDI_META with a bare SETMETARGN record, so recording works through the same path. I also reset s.clip to an empty Region so no stale clip stays behind. SetMetaRgn returns ERROR when there is no DC, and otherwise returns the Kind of VisibleClip. GetMetaRgn copies the meta region into the caller's region and returns 1, returns 0 when there is no meta region, and returns -1 when the DC or the region handle is bad. The header needs the declarations and a comment describing this contract.

Tests should cover these cases:
- Clip, then SetMetaRgn, then a new clip: drawing is confined to both regions.
- Calling SetMetaRgn twice intersects the regions.
- GetMetaRgn returns 0 before any meta region exists, 1 with the right region afterwards, and -1 for a bad handle.
- SetMetaRgn with no clip leaves any existing meta region as it is.
- Playing a recorded SETMETARGN record gives the same result.

Whether VisibleClip already intersects the meta region probably needs a look.